The menus, menu entries and toolbar tooltips built from the command tables always show the English text from the source. A translation loaded at startup has no effect on them, so a localised build still shows the main menu and toolbar in English next to translated dialogs. Menu captions, entry captions and toolbar tooltips should come out in the user's language when a translation exists, and fall back to the English text when none does.

Commands builds everything from plain C string tables. menuTable() rows become QMenu objects, command rows become actions through addEntry, and toolbar entries get their tooltip from row.tooltip. Every caption and tooltip is wrapped in QLatin1String, so no translator lookup ever happens. The table strings are char arrays rather than tr() calls at a fixed site, so I look them up by hand with QCoreApplication::translate("Commands", ...). I keep the context fixed at "Commands" so that all menu and toolbar text lives in one place for translators. Since these strings sit in a data table, lupdate will probably only collect them if the table marks them with QT_TRANSLATE_NOOP in the "Commands" context. That table is elsewhere and still needs checking; other parts of the project already use the same no-op pattern.

Object names and the Key and Tag properties stay as QLatin1String because code looks them up by those names. Translating them would break findChild and the m_menuByName lookups. Captions that carry '&' access keys go through translation unchanged, and translators must keep those markers. Separators and submenu entries take no caption from the row in addEntry, so they need no translation there. A test should install a QTranslator with a "Commands" entry and check that a menu title and a toolbar tooltip come out translated while objectName stays English. Without any translator, the text should stay exactly as before.